The generic pass that reads frames no protocol definition knows has two gaps. It has no way to read a run-length code, such as a light stick's runs of one to four units of 700 us. It also needs to hold up against what real receivers do to a frame. A first space that is still settling, a lead-in space close to the bit spaces, a strong edge shift on bi-phase, gain drift across a long repeated packet, and a few zero spaces stretched by a third should each yield the clean frame's value or no value, never a different one. Actions and learning rely on that value.

The generic pass test currently checks each coding it supports: pulse width, pulse distance, bi-phase and pulse position. It reads each frame through a small set of simulated receivers that apply a clock scale of 0.95 to 1.05 and an edge shift of ±150 us. There is no run-length case. The tests also have no model of the uneven, local distortions a real receiver makes. A uniform scale and shift is the easy case. Probably the width clustering and the coding choice give way when only one run, or a small group of runs, drifts from its nominal width.

I add run-length as a coding first. The helper that builds it turns each digit into that many units of 700 us, mark first. It sits in the existing coding table, so it faces the same seven receivers. The expected data is the digit string itself, with 72 bits for 18 runs. For the distortions I avoid hard-coding a decoded value in each case. The property I care about is that a distorted frame decodes to exactly what its clean original decodes to, or is refused. So each case holds a clean frame, a function that distorts its micros, and a scale and shift. A Refused flag marks the one case where declining is the right answer. That needs `<functional>` for std::function. A small Distance helper builds the pulse-distance frames: lead-in, then mark plus zero or one space per bit, then a stop mark.

The cases need care. In FirstSpaceShort, the first bit's space (index 5, after a four-run lead-in) shrinks by a quarter. That creates a third space width the frame cannot really have. Reading it as pulse position would give a wrong value, so the test expects Unknown. In LeadSpaceNearBitSpace, every other zero space grows to about 570 us. The lead-in space becomes 660 us and falls into the zero cluster, but it must not be read as a bit. BiPhaseStrongShift uses half-bits of 300 us (scale 300/889) with marks 125 us longer, which leaves short spaces under 200 us. DriftOverALongPacket repeats a 12-bit frame 20 times with 4.6 ms gaps. Its marks shrink and its spaces grow by up to 300 us over the length of the packet. RareThirdSpaceWidth stretches the zero spaces of bits 2, 3 and 6 of a 48-bit frame to 580 us. The rewrite touches only zeros, so it leaves any 1550 us one-space alone.

The decoder has to change alongside the test. The coding choice, its clustering and its tolerance to drift all need work, and the decoder needs a run-length reader. The learner takes the same frames and has to stay consistent with them. It should refuse a run-length code with a problem that names "run-length code", since no definition can express one. It should learn a remote with stretched spaces and leave a drifting packet out as unread. The action file parser has to match a generic frame's data as hex bytes, ignoring "0x" and case, and its error message changes to match. The listen program has to run actions bound to that data.

The test must pin down three things. The clean frame must decode to the expected protocol, and I assert that first, so a failure points at the case and not at the distortion. The distorted frame must decode to the same name. Its data must equal the clean frame's data, not merely be present. For the refused case the name must be Unknown, which catches a confident wrong value outright. SCOPED_TRACE with the case name keeps failures readable.